Rectangle and circle point selection in the point cloud only work against whatever GL projection state is current when they are called. That makes them impossible to exercise without a live GL context and hard to reuse. Region selection should also be callable with an explicitly supplied projection, while keeping the existing behaviour.

The comment I'm writing says the CPtCloud member operations for region selection pass the GL state current at the call. That probably means they read the matrices and viewport themselves and project each point inline. The projection step is tied to a live context, so the selection geometry can't be checked in isolation. I'll pull the logic into free functions in Pts that take a ScreenProjection snapshot. I forward-declare ScreenProjection in this header, so including it only needs the name. The member operations then capture the current state and delegate, which keeps their callers unchanged. I prefer free functions to extra overloads on CPtCloud because they keep the class interface as it is and only need the public point list.

The contract needs to be exact. A point counts only if its projection lies strictly inside the rectangle spanned by (x0, y0)-(x1, y1), or strictly inside the circle centred at (cx, cy) whose radius runs through (px, py). Points already selected are skipped, and the return value is the number newly marked. Tests should pin down several cases with a fixed, hand-built projection: points exactly on an edge or on the circle stay unselected, rectangle corners given in reverse order behave the same, and a second call over the same region returns zero. The member operations' call sites and ScreenProjection's own definition still need a look.